The two SDP loader transports (HID and serial) each carry their own copy of the same deadline helper and the same inline little-endian word assembly in getDataFromBuffer. This duplication should be removed so both transports share one definition, and fixes apply in one place.

Right now the HID and serial loaders each define a file-local _remainingMs in an anonymous namespace. It clamps the milliseconds left before a steady_clock deadline to zero. Each loader's getDataFromBuffer also ORs four bytes into a little-endian uint32_t by hand. The serial copy spells the clock as a Clock alias, but the logic is identical. Both classes derive from the abstract loader interface, so the natural home is protected-style static helpers there, next to READ_LIMIT. I'm adding _remainingMs and a _wordAt(bytes, at) that assumes the caller has already checked the size. That way both transports call them without qualification inside member functions.

The interface header then needs <chrono> and <algorithm> for the std::max<long> clamp. The serial file's _settle is a free function in an anonymous namespace, not a member, so there I must qualify the call as Serial_SDPLoader::_remainingMs. Any other leftover callers of the removed locals probably need checking too. Behaviour should be unchanged, including the zero clamp once the deadline has passed. A test should decode a known byte pattern at a nonzero offset through each getDataFromBuffer and check a past deadline yields 0.